The test for an unheld data folder does not reach the real failure. It forces the "could not hold" result through a stubbed check, so nothing shows that a data folder on a file system without locks is actually reported at the first title. The test should produce that condition for real, so the notice is proven end to end.

Today the test calls setHoldFailedCheck with a lambda that always returns true. That skips whatever DataFolders does when it tries to hold the folder, so the test proves only that the title reacts to the flag, not that a failed hold ever sets it. I want the hold attempt itself to fail. Locking the data folder's path can be made to fail with ENOLCK through a scoped fault helper that sits in the test support code next to TempFolder. The fault must cover only launchTitle, because a scope that outlives the launch could leak into later steps. So I put it in its own block. I include cerrno for ENOLCK.

Stderr is still captured around the launch. I now keep the output and attach it when I assert host::DataFolders::holdFailed(). If the fault does not take effect, the failure then shows the logged reason instead of a bare false. The timing checks after that stay the same. kDamaged should show right away and still be on screen after 4.5 seconds.